When the game sits in a deep folder, its paths can run past the old MAX_PATH bound. The log path is quietly cut short, so the log may land in a different file, and a failed open gives no reason. Paths should be accepted up to the length the system itself takes. A path too long to hold should be refused rather than truncated, and a failure should say why.

Today g_LogPath and g_TracePath are MAX_PATH arrays. OpenLogFile copies the given path in with os::SjisCopyBounded, which truncates. If that copy is cut, os::OpenFile opens or empties whatever file the shortened name points to. When the open fails, the function returns 0 and nothing else, so the caller cannot tell the user what went wrong. I am sizing both arrays to kMaxPathBytes, the same bound now used elsewhere for the stage loader and the file dialog. For a too-long path I am refusing the request instead of truncating, because a cut path names another file.

OpenLogFile clears g_LogPath first, so a refused path leaves no stale name behind. It checks the length with >= so there is room for the terminator, then memcpy's the whole string. Failures report through an optional std::string* why: "the path is too long", or os::LastErrorText() when the open fails. The header gains a nullptr default and <string>. Callers that want the reason still need updating, probably to show it. A test should pin that a path one byte short of kMaxPathBytes opens, that one at the limit returns 0 with g_LogPath empty, and that an unwritable path fills why.